The simulated controller's own Hovrik lines (the 6df and 6df2 outputs) report buttons held in a pattern that leaves little or no quiet time. A point measurement is restarted by any Hovrik button and spoiled by one that is held, so it cannot finish while these lines are active. The simulator should press Hovrik buttons only now and then, with long stretches where every button is up. That way a point can be measured beside the simulator's own Hovriks, and button handling still gets exercised.

Today sixDfLine and sixDf2Line fill the Hovrik button field from buttonBits(f.seconds, i, buttons), the same pattern used elsewhere. Its body still needs a look, but for these lines it probably keeps buttons down much of the time. For that reason the test rig calls setSimHovrikButtons(sim, 0) to silence them. The rig comment says as much: the simulator's own Hovrik presses buttons now and then. As a result, no test measures a point while the real Hovrik output runs.

I am adding a separate Hovrik-specific bit function rather than changing buttonBits. That function probably still serves the other line kinds, and they should keep their behaviour. In the new function, every device presses only when the whole second is 19 mod 20. That gives nineteen quiet seconds per twenty-second cycle, which is long enough for a measurement. Each device presses its own bit, index (s/20 + i) mod min(buttons, 32), so the pressed button moves on at each press. The function returns 0 when buttons is not positive, and capping at 32 keeps the shift within int. The rig gets an ownHovrik flag so that it can skip zeroing the buttons. The test should start with that flag, click measure and require one measured row, and also check that at least one start happened.